The keyboard focus ring is drawn in several places: the toggle's box, the switch track, combo boxes, line-edit frames, selected tabs and the focus-ring overlay. Each spells out its own colour (indigo at 0.6 opacity) and width (1.5). They can drift apart, and changing the ring's look means editing every copy. One shared definition is wanted, so every control draws the same ring.

Today `Toggle::paintBox` strokes its focus ring with `Shapes::strokeInside(painter, ring, boxRadius + ringGap, Theme::indigo.opacity(0.6), 1.5)`. `Switch::paintEvent` does the same on its track. ControlLook has a private `ring` helper with the same literals, and `FocusRing::paintEvent` hardcodes them again. My plan is to put the colour and width in the theme and add a static `FocusRing::stroke(painter, frame, radius)` for controls that paint their own focus. The toggle then only needs the FocusRing include and a call with the expanded ring rect and radius it already computes. I'm putting the helper on FocusRing, not Shapes or ControlLook's local helper, because the ring is a FocusRing concept and ControlLook's version was file-local.

The geometry stays as it is. The ring rect still grows outward by `ringGap`, and the stroke stays inside that frame. `FocusRing::paintEvent` has to take its inner paper-line inset from the same width constant, or the two lines would misalign if the width changes. A test, probably a paint or pixel comparison, should check that a focused toggle renders the same as before.